The command-line tool has no end-to-end tests. Nothing checks its output, exit codes or error handling. There is also a setup problem: when the data folder is set explicitly through QUILLON_DATA_DIR and holds no database yet, a Quillon.DB lying beside the program can still be copied into it. A run against an "empty" folder therefore depends on what sits next to the binary.

Two outcomes are wanted. First, an explicitly named data folder should stand on its own and never receive that copy. Second, the CLI's commands (codebase, check, db path/default/tables, help, version, usage errors, an unwritable data folder) should be pinned down by tests that run the real executable.

Today `ProgDataDirectory` checks QUILLON_DATA_DIR inline. If the trimmed value is non-empty, it returns that folder made absolute. Otherwise it picks the common app-data folder or the install folder, depending on `IsInstalledUnderSystemPrefix`, which loops over a fixed pair of `QLatin1String` prefixes, "/usr" and "/opt". The `TmDataContext` constructor then creates SeqGroups and copies a Quillon.DB from beside the program when two conditions hold: the config folder differs from the install folder, and no database exists there yet. An overridden folder almost always differs from the install folder, so the override triggers the copy too.

That breaks the test I want to write. I plan to run the CLI against a fresh `QTemporaryDir` and expect `db tables` to report the built-in tables and create Quillon.DB. If the build tree has a Quillon.DB next to quillon-cli, the folder is silently filled from that file instead, and the result depends on the build folder. An explicit data folder should mean exactly that folder. I will factor the environment check into a static `IsDataDirectoryOverridden`, so `ProgDataDirectory` and the constructor read the variable the same way, and add it as a guard on the copy. I could instead make the test delete any neighbouring database or compare paths more cleverly. Both only hide the behaviour, and an installed program whose user points it somewhere else would still get an unasked-for copy. While I am here, I will turn the prefix list into a member, `FSystemPrefixes`, with the same two defaults. Tests can then vary it without the program having to live under /usr.

The tests run the built executable through `QProcess`, using a `QUILLON_CLI_PATH` definition. They remove QUILLON_DATA_DIR from the child environment so a developer's own setting cannot leak in, and they pass `--data-dir` to the temporary folder. I assume `--data-dir` feeds the same override path, probably by setting the variable, and I still need to confirm that.

Here is what I want pinned down. `codebase` prints 3 for "Ac-AGK-NH2" and "H-Ala-Gly-OH" and 1 for "AGK" and the empty string. `check` is silent with exit 0 on balanced input. On "K(<[A" it exits 1, prints nothing on stdout, and writes the three "Count Of … Is Not Equal To …" lines on stderr in the order (, [, <. `db tables` on an empty folder lists each table with its row count, creates Quillon.DB and creates the SeqGroups folder. `db default` matches `TmAEDB::DefaultDocument()` byte for byte, CRLF included. `db path` prints the absolute folder followed by "/Quillon.DB".

Usage errors must exit 2 with an empty stdout and a non-empty stderr. The cases are an unknown command, `codebase` with no argument, an unknown db subcommand, an unknown option, and no arguments at all. `--version` starts with "quillon-cli " and ends with a newline. `--help` mentions every command and `--data-dir`. `db --help` shows "db path|default|tables".

The unwritable case uses a plain file as the parent of the data folder. The process must exit normally, and stderr must start with "Error: Cannot create file". Stdout must still start with the tblAmino row, because the built-in tables keep serving. The build also has to define `QUILLON_CLI_PATH` for the test target and make the test depend on the CLI target. I still need to check that the shared TestSupport header is available to this test.